When a multi-volume archive's last volume is cut so that part of the ZIP end record (or its comment) sits at the end of the previous volume, opening the set fails to find the end record. Listing should work wherever the split falls.

Today `VolumeSet::endsWithEndRecord` looks at a single file. It reads up to `kEndRecordSize + kMaxCommentSize` bytes from that file's tail and scans backwards for the "PK\5\6" signature, checking that the comment length lines up with the file's end. `locate` uses it to decide whether the archive is complete or whether to keep probing continuation volumes. An end record that straddles two volumes is never matched, because no single file holds it whole. A record that lies entirely in the earlier volume is not matched either, since the trailing bytes in the next volume break the length check.

I'll make the check work on the pieces gathered so far, treated as one stream. It reads the tail across the volume boundaries and then runs the same backward scan. That means dropping the member function and calling the check with `paths_` and `sizes_` at both call sites in `locate`. The test should split a whole archive at several cut points near the end, covering a cut inside the end record and one near its start, and confirm that listing returns the single entry each time.